The coupler dialog's status panel is always red, so a successful connection test ("Response from: …") looks just like a failure. The panel also keeps old results too long. While a new test waits for its echo, the previous answer still shows. If the echo cannot be sent, the old result stays. Switching the dialog to another coupler keeps the first coupler's ping result as well. I want a response shown as a success and not in red. I want each connection test to start from a clear status, and a different coupler to start with no leftover result.

Right now the interface's SetStatus takes only text, and the Qt form turns its status label red once in the constructor. BuPingClick disables the ping button, pings, and writes either the response or the no-response text. If the echo is not sent, it shows only a message box and leaves the status panel alone. FormActivate switches edited_ whenever the current module is a coupler, but it never touches the status panel. So an earlier result survives a failed send and a change of coupler, and a success looks like an error.

I will give SetStatus a kind, success or failure, and let the form choose the colour on each call. Failure uses red. Success uses the form's normal text colour. This is better than clearing the palette in one place, because ShowProblems also writes status text and must stay red. The main form's status panels have the same fixed-red setup and will probably need the same treatment. BuPingClick will first set an empty failure status, reset statusShowsProblem_, and call ProcessMessages so the blank shows while the ping blocks. After that it reports the result with its kind. FormActivate will clear the status only when the current module is a coupler other than edited_. Coming back to the same coupler after clicking another module must keep what was shown.

Clearing first also clears a problem message that ShowProblems is showing. That is why the flag has to drop with it. Otherwise the next ShowProblems would blank a panel that now holds a ping result.

The recording UI in the test has to take the kind and keep every status in order, so I can assert the blank that comes before a result. The test should check four things. A response is reported as Success. After clearing the history, a no-response test records exactly an empty string and then the no-response text, with kind Failure. An unsendable echo leaves an empty status. Activating the dialog on module 3 after a ping leaves the status empty.